The stall list and its save routine, like other loaders and savers in the project, reach the disk on their own. Every file read and write should go through a file-system handle the caller passes in. This makes file access visible at each call site and lets tests and fuzz targets choose what they run against.

In this fuzz target, each set's decoded content is written to disk with PutFile when that set's input is not empty. The file is read back with StallList::Load, which takes only a path. Both lists are then written out with SaveStallFile, which takes the save folder and the two lists. Nothing at the call site says which file system is used. The loaders are now changing to take a file-system object as their first argument, so this target has to pass one. I could keep the old path-only overloads that fall back to a default, but then callers could skip the dependency without noticing.

The target still works with real files on disk. It uses PutFile and takes a Snapshot of the source folder. So it should get the same disk-backed object the unit tests use, which probably comes from testing::Files() in testing/test_dir.h, and I need to include that header. The market, ini, text-merge and StoreEnv callers need the same treatment. The behaviour should not change: the loaded records still match the expected ones, and the saved file still starts with the int32 total of both list sizes. The existing checks should keep passing as they are.